The warning for a literal that matches a stored value only in another letter case ("red" against "Red") only applies to equality and inequality comparisons with non-numeric text. Today that rule is re-checked inside the per-table loop, so every table is walked even when the warning can never fire. The rule should be decided once, stated clearly, and produce exactly the same warnings.

In checkCondition, the loop over tables is skipped only when the attribute is numeric. Inside it, each iteration reads comparison.getName() and skips the table if the field index is 0, if the literal is number text, or if the kind is neither "EQ" nor "NEQ". Only the field test depends on the table. The kind and the literal stay the same for the whole condition, so checking them per table is wasted work and hides the rule. I will compute kind and an equality-with-text flag once before the loop. When the attribute is numeric or that flag is false, the loop runs over the same empty vector the numeric case already uses. The body then only keeps the field == 0 skip. I am keeping the loop shape rather than adding an early return, because other checks may follow in this function. I will also update the comment to say the warning applies only to equality, and join the operandNotAttribute push_back onto one line.

No output should change. Tests should confirm that EQ and NEQ with a case-mismatched text literal still warn, that other comparison kinds and numeric literals do not, and that numeric attributes stay silent.